Evaluating a parsed expression repeats string work on every run. Each time a name node is evaluated, its token text is compared case-insensitively against GETDATE and NOW and then looked up in the built-in function table. Each operator node looks up its index and arity by text. When an expression tree is evaluated many times, for example across many rows, these lookups add up. Evaluation should return exactly the same results and raise the same errors, without repeating text lookups whose answers cannot change.

Today `Evaluate` dispatches on the token kind. For `tkName` it calls `EvaluateNamePath(node, token)`. That function runs `EqualsNoCase` against "GETDATE" and "NOW", falls back to `EvaluateName` for a bare name with no children, and otherwise calls `FindBuiltin(token.Text)`. For `tkOperator`, `EvaluateOperator` calls `OperatorIndex` and `OperatorArity` on the text before checking the arity against `ChildCount()`. None of these answers depend on anything but the token text. That text is fixed once `TExpNode::SetToken` assigns the token, so the cost is pure repetition.

I plan to compute these values in `SetToken`, next to the existing `number_` precomputation, and store them on the node. The stored values are the builtin index (-1 when there is none), a GETDATE/NOW flag, and the operator index and arity (0 for other node kinds). The evaluator then reads them through accessors. The case-insensitive comparison moves with them into the node's source file, and `EqualsNoCase` goes away here. I considered caching inside the evaluator with a side map keyed by node. The node already has a precompute hook for numbers and a lifetime tied to its token, so storing the values on the node is simpler. The operator values fit in `std::int8_t`, and I should check that `OperatorIndex`'s range, including any negative "not found" value, fits that type.

The order of checks must stay the same. GETDATE/NOW still wins before the bare-name rule, and a bare name still goes to the owner even when it spells a builtin. `EvaluateOperator` still receives the token for whatever else it uses. Tests should cover GETDATE and NOW in mixed case, a bare builtin name routed to `EvaluateName`, a builtin call with arguments, and an operator with the wrong child count still throwing "Calculate error: syntax tree fault.".